The magnifier's resampling filter is passed around as a bare integer everywhere: the global setting, the scene, the plan, and the planning function. The values 1, 2 and 4 carry meaning only by convention, so a wrong number compiles without complaint and the code is hard to read. The filter should be a proper named choice of nearest, linear or cubic, with the same zoom behaviour as today.

At present PlanMagnifier takes a uint32_t filter. When the filter is 1 and the zoom is above 1 and below 1.95, it switches to 2. It turns the grid on at zoom 3.5 or more only when the resulting filter is 1, with a strength of min(32, (zoom − 3.5) × 32 / 2.5). PaintMagnifier hands plan.Filter straight to ResampleTo as an interpolation code. The global MagnifierFilter is an int32_t and gets cast to uint32_t when the scene is built. The middle-button toggle moves it between 1 and 4. Because these numbers have no names, nothing stops a caller from passing any other integer.

I'll give the filter a type of its own with Nearest, Linear and Cubic values. PlanMagnifier's signature changes, and so do the Filter field defaults in the plan and the scene (both Nearest), the global, the scene construction (which no longer needs the cast), and the benchmark. ResampleTo still expects the resampler's own interpolation code, so I'm not widening that API. Instead I'll convert at the boundary with a small InterpolationOf helper, which the tests can also use to print the filter. The zoom thresholds stay exactly as they are. The planning test should keep its table with enum values: nearest at 1.5 becomes linear, at 1.95 and 1.0 it stays nearest, the grid strength reaches 0, 16 and 32 at zoom 3.5, 4.75 and 6, and cubic never gets a grid.